The error-raising helper on FormsPlatform is called failureCheck, which sounds like it inspects a status and might return. In fact it always throws a run-time error. Callers such as FormRegistry::show and hide read misleadingly. The name should say that it raises the failure and never returns.

Today FormRegistry::show and hide call the platform method and, when the returned Status is negative, pass it to FormsPlatform::failureCheck along with the instance, the form class's interfaceId and the Method. That function is declared [[noreturn]] and unconditionally throws RuntimeError. The word "check" suggests a test that might pass, even though the caller has already done the test with status < 0. I'll rename it to raiseMethodFailure so the call site reads as what it does. I'll also extend its header comment to state that it never returns. I'm renaming rather than moving the status test into the helper, because the callers' explicit branch is clear and keeps the happy path free of a call.

Every caller has to switch names: the two here, the definition next to nameOf, the declaration, and probably other forms or controls code that still needs a grep. While editing that header, I'm also dropping the Optional alias in favour of std::optional in show's signature, and overriders of show probably need the same update. Behaviour is unchanged. A test should still pin that a failing show or hide throws RuntimeError carrying the status, instance, interface id and Method.